The main window class exposes its widgets (user label, status label, local IP label, version check control) as direct public members, and the sign-in wiring reaches into them. Callers should reach widgets through a single UI accessor, so the window's internals stop being part of its public surface.

Right now installSignIn builds a service::SignInHooks by copying window.userlabel, window.statuslabel, window.localiplabel and window.vercheck straight off the Tfrmmain object. That ties every caller to the window's member layout. The window is moving its widgets behind a ui() accessor, so these four reads have to go through window.ui() or this file probably stops compiling once the members move. I keep the lambda captures and the other hooks as they are: applyMainWindowTexts still calls window.applyLanguage(), and lineListReceived and the accountFormContext call are untouched.

I don't add local copies or a helper inside the lambda. Calling ui() once per field keeps the intent obvious and costs nothing if ui() returns a reference. I still need to check that it returns a reference and not a copy, so the hooks get the live widgets. Other files that touch these members directly need the same switch. A test should confirm the hooks point at the same widget objects the window shows.